The source tree does not follow one consistent formatting style. Some lines run past the column limit, operator placement at line breaks varies, and include order and empty constructor bodies differ from file to file. Bring every file into line with the project's formatter so that format checks pass and later diffs show only real edits.

In createTokenStore, the non-Windows branch builds a FileTokenStore from the scope and the "cloud-tokens.json" path under dataDirectory in a single line that is too long for the formatter. That line has to wrap. Everything else in the function stays as it is. When ZIMBREL_TOKEN_STORE equals "file", the file store is returned directly. Otherwise it is moved into a KeychainTokenStore as its fallback. The Windows branch is unchanged.

I am running the formatter over the whole tree rather than fixing this one spot by hand. Other files have the same drift: over-long argument lists, `||` and `&&` at the start of continuation lines instead of the end, includes out of order, and empty `{ }` bodies split over two lines. A partial pass would leave the format check failing. The edits must stay whitespace-only, and the wrapped strings in the fuzz harness and the benchmark must keep the same concatenated text. No new behaviour test is needed. The existing token-store tests, reformatted only in layout, should pass, and a formatter dry run with warnings treated as errors should come back clean.